Zooming moves in arbitrary 1.25× steps, so texels land on uneven pixel sizes. The wheel only works over the zoomed picture. Modders also cannot see which pixel is under the pointer or its colour. Zoom should step through fixed whole-number levels and show the current level. The facts panel should read out the pixel under the pointer.

Today the window zooms by multiplying the scale by a fixed 1.25 per key press or wheel notch, through Zoom(about, factor) and ZoomByWheel. The zoom view emits a Wheel signal only when the wheel turns over it, and it clamps between its own largest and smallest constants. At a scale like 1.25 a texture's texels cannot all be the same size, which defeats the crisp per-texel drawing. I am replacing the factor with a level chooser. Zoom takes a function of the current scale and the fit scale and returns the new level. ZoomSteps moves up or down by whole levels, with the level table probably living in a separate zoom-levels unit.

For the readout, UpdateFacts adds the zoom level and then the pixel under the pointer. That pixel comes from ZoomView::PixelAt, or from the box, scaled from box size to picture size. For a photo, the colour is given only where the on-screen image is at the picture's real size. For a texture, the texel is read from the file, and only while its stamp still matches. The tests should check every level from 2 up to 32, that + stops at 32, and that + from the fit goes to 2. They should also check that the readout follows the pointer.